When one control instance sets a volume and then goes away, a freshly created control plays at that leftover volume, not at the sound server's own volume. Each new instance should start at the server's volume, so one page or control's volume does not leak into the next.

PulsePlayback keeps m_leftWord, m_rightWord and m_volumeSet as shared state guarded by m_mutex. shutdown() ends the session when the last instance leaves, but it keeps the volume words and the set flag. The next instance then probably applies the old words to its new stream, because m_volumeSet is still true. The fix is to return to the starting values in shutdown(), under the same lock, right after endSession(true): both words back to 65500 and m_volumeSet back to false. I do this at teardown rather than at instance creation because shutdown is already the point where the last instance leaves. The header comment on shutdown should say it forgets the volume.

The leftVolumeWord() and rightVolumeWord() accessors exist only to read back the words. Their callers probably need a look, but I plan to drop both. A test can check the volume from the server side instead. It creates one control, sets the volume to 10/10 and destroys it. It then creates a new control, loads and plays a sound, and checks that `pactl list sink-inputs` reports front-left at 65536, the server's full volume.